Some encoders set the extended-header flag (0x40) in ID3v2.3 and 2.4 tags but never write an extended header; the frames begin right after the tag header. Today these tags are read wrongly: the first frame's bytes get taken as an extended-header size, so frames are skipped or the tag is dropped. Such tags should read and rewrite like any other, and every place that looks for where the frames start should agree on the answer.

Right now `ParseFrames`, `FillBodies` and the tag measuring code each decide on their own where frames start. Each checks the 0x40 flag (ParseFrames and the measuring code also check for version ≥ 3) and calls `ExtendedHeaderLength`, which reads the first four bytes as a size. When the flag is set but no extended header exists, those four bytes are a frame identifier such as "TIT2". Read as a size, that is huge. The result is either npos, which makes ParseFrames return with nothing and makes FillBodies treat the tag as changed, or a start point in the wrong place.

I'll fold the flag and version check into a single helper, `FramesStart(body, version, tagFlags)`, and make all three callers use it so they can't drift apart. The helper returns 0 when the flag doesn't apply. When the first four bytes pass `PlainFrameId`, it also returns 0: a real extended-header size begins with a zero byte, and no identifier letter or digit is zero, so this test is cheap and unambiguous. Each caller keeps its current npos handling. FillBodies previously skipped the version check, and the helper now applies it there too. Tests should cover three cases: a 2.3 tag and a 2.4 tag with the flag set and a frame at offset 0, both parsing every frame and surviving a rewrite unchanged; and a genuine extended header, which should still be skipped.